The lesson writes its answers file with one piece of code and reads it back (for the teacher) with another that lives elsewhere. Nothing checks that the two agree on the format, and the writer will emit tasks past 98 if the task list is longer. The file the lesson writes should read back cleanly: every recorded answer returned under the right task number, with no problems and no stray text. Writing the file again from what was read should reproduce it byte for byte, so the two sides cannot silently drift apart.

Today answersText builds the file from a heading line, then for each task from 1 to the label count minus one writes a "Задача " line with the number in sign-blank form, followed by the answer. Only answers of at least kShortestRecordedAnswer characters are written. The heading text is shared, but the task-line prefix is private to the writer, and the reader sits in another namespace with its own idea of the format. The loop also has no bound but the label count, while the lesson only keeps answers for tasks 1 to 98. So I am moving the reader next to the writer, sharing the task-line constant and a last-task constant between them, and capping the writer's loop at 98.

I could test the reader only against hand-made sample files, but that copies the format into the test a third time and still does not tie it to the writer. A round trip does. I write through AnswersRecorder on a fixed drive so the test uses the real file with its real encoding. Then I read the file with readAnswersSheet, rebuild List_Un(3) from the result, call writeAnswers into a QBuffer, and compare the bytes with the file.

The inputs should cover the awkward cases. I set up 99 labels so that task 98, the last one, is reached. The answers include one made only of spaces, exactly at the length limit, and a multi-line answer with CRLF endings. That answer contains a comment line that looks like a task heading but has only one blank, so it must not be taken as one. Another answer starts with a line end. A five-character answer for task 2 must not appear at all. The reader probably hands back "\n" line ends, so the expected map converts kCrLf to "\n", and the rebuild converts back before rewriting.

The test should require readable to be true, problems and unassigned to be empty, the answer map to equal what was typed for the recorded tasks with "\n" line ends, and the rewritten bytes to equal the file. The reader's own tests need their include and namespace updated to the new home.